The cold start benchmark can only time the vantor-setup build it was compiled against, so there is no easy way to compare a different build with the current one. Let it take an optional third argument that names another vantor-setup executable to launch, and keep the current build as the default. The printed start-up target of 300 ms is also out of date. The summary line should report against the tighter aim of 150 ms.

Today start() launches the fixed VANTOR_SETUP_PATH with --simulator. It waits on stderr for "first-frame" and returns the elapsed time. main() reads RUNS and IDLE_SECONDS from argv[1] and argv[2], then takes a median over the runs. The same start() also serves the peak-memory and idle-CPU measurement that follows. Work elsewhere is moving slow setup off the start path, such as making the simulator's certificates without blocking. To judge that, I want to point the same harness at a build from before and one from after.

The simplest way is a file-scope QString program that defaults to VANTOR_SETUP_PATH and is overridden from argv[3] with QString::fromLocal8Bit. start() is called from several places and has no parameter today. A global keeps those call sites unchanged and makes every measurement (timings, memory, idle CPU) run against the same chosen binary. Threading a parameter through would work too, but it adds noise to a small benchmark. The override has to happen in main() before the first call to start().

If the given path is wrong, the existing check fails the same way as before: waitForReadyRead returns false and the process is not running. So no separate validation is needed. The usage comment at the top needs [PROGRAM] and a note that it names another build to compare. The summary line now says "goal <= 150 ms" in place of "target <= 300 ms". This is only a printed reference, and nothing fails on it. Being a manual benchmark, there is nothing to pin in a unit test. Running it once with and once without the third argument is the check.